The COM scan opens the classes root again for every program id or type library a class names, even though many classes name the same ones. On large registries this means a great many repeated lookups. Each distinct reference should be checked against the registry once per scan and view, with the same findings as today.

Today comValueTest carries a lambda, registered, that asks the registry directly on every call. For Wow32 values it calls KeyExistsInView with kKeyWow64_32Key, and otherwise it calls KeyExists, in both cases against kHkeyClassesRoot. reportUnless calls it for each ProgID or TypeLib reference. Since one program id or type library is usually named by many CLSIDs, the same key is opened over and over. I plan to move the lookup into a member, classKeyRegistered, that keeps its answers in classKeys_, a map from key to bool. There are two maps, one for the native view and one for the 32-bit view, because the same key can exist in one view and not in the other. This follows how file answers are kept for the rest of the scan. Negative answers are stored as well, since missing keys are what produce findings.

Keys are stored exactly as given. That means case variants are still looked up separately, which gives the same results as now, only with fewer savings. Whether the maps are cleared between separate scans still needs a look. The header needs to include unordered_map. For the test, I'll build twenty classes, half pointing at missing targets, and then twenty more. The test should check that the row counts are right and that the second scan adds only one open per new class key.